Several graphics test fixtures each repeat the same seven lines that start the library's software screen: async-load setup, the software and 32-bit depth request, the graphics start, and UTF-8 narrow char format. When that startup needs a change, every fixture has to be edited by hand, and they can drift apart. I want one shared way for tests to bring up the software screen, used by all of these fixtures, this one included.

Today this fixture's SetUp copies the demo data into a work folder, changes into it, and then starts graphics by hand. It asserts that ASyncLoad_Initialize returns 0, turns async loading off, resets GraphicsSys, requests software rendering at 32-bit color, asserts that StartGraphicsSystem returns 0, and sets the UTF-8 narrow char format. After that it calls UseLibraryMapDrawCalls. The graphics reload, graphic cache, picture, icon scan and message font fixtures all repeat that sequence. The plan is a shared helper in tests/common that returns a bool, so each fixture can wrap it in ASSERT_TRUE and still stop early on failure.

This fixture's last step, UseLibraryMapDrawCalls, is the piece that needs care. The map fuzz target is also dropping its checking-only MapDrawApi table in favour of the real software renderer. That suggests map drawing probably goes straight to the library from now on. I still need to confirm that before I drop the MapDrawApi.h include and that call here. If it does not hold, the helper has to install the library map draw calls itself.

The demo scene tests are the check. They should pass unchanged, and each fixture's SetUp should still fail as soon as graphics start fails.